The float and double writers of the in-memory save state, writeFP and writeDP, are near-identical copies. Each formats the values as one line of "%.17g" words in ASCII mode, or emits the IEEE bits big-endian in binary mode. The only differences are the element type and the byte width. Any fix or format tweak has to be made twice and can drift between the two. I want the two real-number writers to share one implementation, in the same way the integer writers already do. Output must stay byte-for-byte identical in both ASCII and binary modes.

Today writeFP and writeDP each branch on state_.ioMode. In LWIO_ASCII they build a space-separated string of "%.17g" values and pass it to line(). Otherwise they memcpy each element into a fixed-width unsigned integer and call bytesBE with the width: a 32-bit integer and width 4 for float, a 64-bit integer and width 8 for double. The float path casts each value to double before formatting, while the double path formats it directly. Both loops also stop early when v is null.

The integer writers already go through a shared helper, writeInts, which takes member-function pointers for line and bytesBE. So I'll follow that pattern instead of writing a macro or a templated member. I'll add a file-local template in an anonymous namespace, templated on the bit type and the real type. It gets the saver, the ioMode, the pointer and count, plus &MemorySaveState::line and &MemorySaveState::bytesBE. Passing the member pointers lets the free helper reach those members the same way writeInts does. The byte width comes from sizeof the bit type, so it is 4 or 8 exactly as before, and memcpy copies the same number of bytes. In the ASCII path I'll always cast to double. For double that cast does nothing, so the text is unchanged. The null-v guard and the single-line behaviour carry over as they are, including n of zero giving an empty line. writeFP and writeDP become one-line calls that pick std::uint32_t or std::uint64_t. Their signatures stay the same, so no callers need to change.

A test should write a few floats and doubles, including negatives, an infinity and values that need all 17 digits, in both modes. It should check that the ASCII text is "%.17g" words separated by single spaces. It should also check that the binary output is the big-endian IEEE bytes, 4 per float and 8 per double.